When an archive's central directory is already sorted, opening it through a saved index still finds members by binary search over the directory. Unsorted archives get a hashed member table in their index, so a lookup there is one or two probes. Sorted archives, often the larger and most-read ones, are left slower. Indexes written for sorted archives should carry a member table as well, so lookups are equally fast either way. Index files already on disk that carry no table for a sorted archive must still load and work.

Today zipWriteIndex writes a zero entrySlotCount whenever archive->sorted is set, and writes no entry slots at all. On load, zipUseIndex accepts a header only when a sorted index has a zero slot count and an unsorted one has a power-of-two count. It sets entrySlots to nullptr for sorted indexes. zipFindEntry branches on archive->sorted and calls searchSorted for those. So the sortedness of the directory decides the lookup strategy, even though a hash table would work equally well over sorted entries. The writer has every entry in memory when it builds the index, so building the table there costs almost nothing and every later open gains from it.

I want the deciding factor to be whether a table exists, not whether the entries are sorted. In zipWriteIndex, if archive->entrySlots is null, I build a temporary table with newSlots sized from entryCount. I fill it with findSlot using each entry's name from zipEntryName and its nameLength, and write it in place of the archive's own. I only set a slot if *slot is still negative, so a duplicate name keeps its first index. That probably matches how the unsorted open path fills its table, but I should check that, so both kinds of index resolve duplicates the same way. The header then records entrySlotMask + 1. That count comes from newSlots and is presumably a power of two, which the loader checks.

The temporary table is heap memory that the archive does not own. I free it on every exit after it is allocated, but only when it differs from archive->entrySlots. One exit is the early return when openFile fails. The other is right after the write chain, before closeFile. I do not attach it to the archive. That would change the live archive's lookup path as a side effect of writing an index, and it would raise the question of who frees it in zipClose. Keeping it local keeps the write function free of side effects on the archive.

On the reading side, zipUseIndex must accept any power-of-two entrySlotCount whatever the sorted flag, and still accept zero when sorted is set. Older index files written as "sorted, no table" must keep working instead of being thrown out. The length check already counts entrySlotCount, so a zero count stays consistent. entrySlots and entrySlotMask are then derived from whether entrySlotCount is positive, not from sorted.

zipFindEntry then probes the table whenever entrySlots is set. It falls back to searchSorted only when there is no table and the archive is sorted. It returns nullptr if there is neither, which a valid archive should not reach. I should check whether other code uses archive->sorted to infer that entrySlots is null, for example in zipClose freeing memory, or in iteration that relies on sorted order. Index-backed entrySlots point into mapped index memory and must not be freed. The sorted flag itself is still written, so anything relying on sorted order keeps it.

Tests should cover several cases. A sorted archive gets an index written, is reopened through it, and the header has a nonzero power-of-two entrySlotCount. Every member is found, absent names are not, and a name that is a prefix of a real member is not matched. A hand-built legacy sorted index with a zero slot count still loads and finds members through the binary search. An empty sorted archive should round-trip too. Finally, with duplicate names, lookup should return the same entry as before.